Saving a document with a progress dialog costs an extra pass over the whole record tree before serialization starts, only to learn the total for the progress bar. Saving with progress should cost about the same as saving without it, and the progress total should still be right.

Right now SaveToBytes builds its ProgressTicker with a total from CountRecords whenever a progress is passed. CountRecords walks every group and, through ForEachChild, every descendant record using an explicit stack. On a large document that is a full traversal done only to size the bar, on top of the serialization itself. The document already keeps idMap, a registry of records, so probably its Count() gives the same number for free. I would use that instead of adding caching or incremental counting. The odd case is a damaged file where two records share one identifier. The registry then holds fewer entries than there are records, and I need to confirm the ticker keeps its reports within that total instead of overshooting. A comment at the call should say so.

CountRecords then has no callers left, so I drop it along with its declaration in the header, after checking nothing else uses it. To see whether the work pays off, I would add benchmarks for opening and saving with a progress that only counts Step calls. They report the number of reports per operation next to the time, for comparison with the runs that pass no progress.